Nothing in the CLAP tests runs audio and main-thread work at the same time, the way a real host does. The audio thread processes blocks with automation while the main thread reads parameter values and their text, and saves or loads state. A data race or a garbled block in that overlap would go unnoticed, even under the ThreadSanitizer run (scripts/tsan.sh). We want a test that drives both threads together, so ThreadSanitizer can report any race and every sample can be checked as finite. The hostile-stream test should also build without narrowing warnings from 64-bit sizes.

The current process tests drive one thread only: blocks in, outputs out. In a real host the audio callback runs beside the main thread, which calls getValue and valueToText and saves and restores state whenever it likes. The instance keeps per-parameter state that both sides touch. applyEvent runs on the audio thread, and load restores the processor on the main thread. The new record of what the host knows is written from both paths, which is probably why it is held as atomics. Without a test that overlaps the two threads, ThreadSanitizer has nothing to observe, so I want the test to recreate that overlap.

I'll build a TestHost with the sidechain variant, activate it, and save one state up front so there is something to load. A std::thread plays the audio thread. Each pass it processes a 256-frame tone with a louder key tone. It sends parameter 0 a value that sweeps with the block index at frame 100, and parameter 7 a value that alternates 0 and 1 at frame 200. The loop runs until told to stop, and at least 50 times, so a fast main thread cannot end it before real overlap. Meanwhile the main thread does 100 rounds of getValue and valueToText over ids 0 to 7, a save, and a load of the saved bytes in 64-byte chunks, expecting the save and the load to succeed. Block count and non-finite samples are std::atomic counters, so the test adds no races of its own. Afterwards I join and assert at least 50 blocks and zero non-finite samples. The test needs <atomic> and <thread>.

The test cannot force a particular interleaving, and I accept that. It asserts only what must hold under any schedule, and leaves race detection to ThreadSanitizer rather than inventing timing checks that would be flaky.

The hostile-stream lambda receives a std::uint64_t size, but memset and memcpy take std::size_t and the handed counter is a std::size_t. Converting implicitly narrows on 32-bit builds and trips conversion warnings. So I cast explicitly: the memset length, the increment of handed, and the result of std::min before it is used as n. The chunked reader in TestHost::load needs the same cast on its n. Behaviour does not change, because those values are already capped well below 32 bits on every path that reaches the copy.